The round-trip comparison reports spurious differences whenever a QName value comes back spelled with another prefix. Now that QName members are bound as QNames rather than plain strings, a value such as "p:K" may be written back as "q:K", or gain a prefix where it had none, while naming the same thing. The infoset comparison should treat leaf texts and attribute values that resolve to the same namespace and local name as equal, and still report real differences.

Today the infoset difference already resolves xsi:type by namespace, and it forgives spelling of dates, numbers and booleans, but any other text is compared as written. Once the builtin QName row maps to its own QName kind and the driver re-declares prefixes where it writes, "p:K" under p='urn:t' can come back as "q:K" under q='urn:t'. That is one value, yet it gets reported as a change. The comparison has no schema to hand, so it cannot know which texts are QNames. I will treat any text that has QName form as one, resolve it against the declarations in scope at that element, and fall back to the default namespace when there is no prefix. Texts that are equal as they stand must stay equal, so an unbound prefix or a plain word never turns a match into a difference.

The tests need to pin down both sides. For equality: an attribute k='p:K' against k='q:K' with both prefixes bound to urn:t, leaf text "V" under default urn:t against "r:V" with r bound to urn:t, and a two-token text "p:V W" against "q:V W". For difference: prefixes bound to different namespaces must still report the attribute missing and appeared, spelled as written. A doubled space inside a multi-token text must also still show up as changed text. That last case keeps the rule narrow, so it does not quietly collapse whitespace in lists.